Mistyping an option on the command line only yields "option inconnue : --frmat", with no hint, while a mistyped command already gets a "vouliez-vous dire" suggestion. There is also no "help" command, so users who type "calcul-pension-cli help lot", as in many other tools, get an error. French users also want to type amounts with a decimal comma. The wanted outcome has four parts. A near-miss option should get the closest option of its command as a suggestion. "help" and "help COMMANDE" should show the same help as --help. Calcul should accept "--decimale virgule". Every help screen should fit within 80 columns.

Today the parser handles an unknown command in CommandeInconnue. That function walks a file-local NomsCommandes, keeps the name with the smallest Distance below 3, and appends either the suggestion or the list of commands. An unknown option gets no such treatment: the message is just "option inconnue : " followed by the word. Distance also compares bytes, so "--années" is two edits from "--annees" rather than one, because the é is two bytes in UTF-8. The table knows only the commands calcul and lot, so the "indiquez une commande" message names just those two.

I want one nearest-name search shared by both cases. I will pull the loop out of CommandeInconnue into PlusProche, which takes a word and a list of names. It keeps the threshold of two edits and the first-in-table tie-break, and the suggestion text goes into its own small helper. The new OptionInconnue cuts the word at '=', so "--annes=20" is judged on "--annes". It then collects the long names of the non-operand options that belong to the current command, or to Programme before any command, and asks PlusProche. To make accented slips count as one edit, Distance will split each text into UTF-8 characters first, with a stray continuation byte joining the character before it. I prefer this to folding accents, which would need a table and would be wrong for anything outside Latin-1.

The edge cases matter here. A one-dash "-salaire" is one edit from "--salaire" and should get the suggestion. A short "-s" is far from every long name and gets none, which is what I want because guessing a short option is noise. "--dtl" is three edits from "--detail", so it gets nothing. "--verison" before any command should point to the program's "--version", and "lot --hepl" to "--help", so the help option has to be among each command's names. "lot --decimal" should point to "--decimale", which means lot needs that option too; I still need to check that it is in lot's table.

For "help" I will add Commande::Aide to the enum and a "help" entry to the command table, with its own description and examples. The behaviour I want is as follows. "help" alone gives the program help. "help lot" gives lot's help. "help help" gives help's own help, and so does "help calcul --help". "help -- calcul" is calcul's help. A misspelt name goes through CommandeInconnue. A second name is reported as "argument inattendu", and another command's option as "option inconnue". NomsCommandes moves into the header so that callers and tests can iterate it. The "indiquez une commande" message becomes "calcul, lot ou help", built by a new Enumerer. The "commandes : ..." lists will now end with help as well.

The --decimale option joins calcul's table with the default "point". The default values expected for calcul therefore include it, and the full-command case should read "--decimale=virgule". The --salaire description should mention the comma.

The tests should pin down each suggestion case above, including the ones that must get no suggestion. A loop should check that "help X" and "X --help" agree for every command name. Another test should check that each help text keeps every line within LargeurAide when counted in UTF-8 columns. That test should also check the Utilisation line, the "Options :" head starting with "-h, --help", each table option laid out under its command, and every command listed in the program's help. I also want to fix the format of one-line messages: newlines, CR, ESC, DEL and NUL are escaped, while tab and non-ASCII are kept. TexteMauvaisUsage should point to "calcul-pension-cli lot --help" or "calcul-pension-cli --help". I will still need to look at where those message functions live.